The application-wide flags that tests read and set, such as whether the model has been modified, are plain global variables. Other model state in these tests (soils, pipe sections, the QA block) is already reached through accessors. These flags should work the same way. Then all shared state is handled alike, and its lifetime and resets stay under control. The soil dialog and table tests must keep checking that edits mark the model and that an unchanged OK does not.

The soil UI fixture clears `model_modified = false` in its setup and uses it as a bare variable elsewhere. The dialog test checks `EXPECT_TRUE(model_modified)` after an accepted edit. The type-switch test resets it and expects it to stay false after a plain IDOK. The table test expects it true after a delete. When `model_modified` becomes an accessor returning a reference, like `soils()` and `pipe_sections()`, every one of these uses has to become `model_modified()`. The assignments will simply fail to compile, which is easy to catch. The bare reads are the subtle part: a function name in a boolean context probably converts to a non-null pointer. `EXPECT_TRUE(model_modified)` could then keep compiling and always pass, so I have to change every read by hand and not rely on the compiler. I could keep a global reference alias under the old name, but that would bring back the same dependence on when a global is set up, which the accessor avoids.

This is only one of several test files. The messages, pipe section, layout, options and list window tests use `model_modified`, `input_locked`, `unit_choice` and `model_file_path` the same way, and all need the same call form. The tests should still prove three things: an accepted edit or a delete sets the flag, an unchanged OK leaves it false, and a reset between tests clears it.